The same rule for reading a number typed as the editor shows it, decimal or hexadecimal as "0x18" or "18h", is written out twice: once in this file and once inside the area-number parsing. Make both places share one rule, so unit and area numbers always accept exactly the same forms.

In this file, a local ParseNumber reads decimal, "0x"-prefixed or "h"-suffixed hexadecimal. It accepts digits only, sets the number to -1 and returns false otherwise, and ParseUnit then checks the range against kChrUnitCount. ParseArea in the shared helpers does the same digit check and toInt inline, with its own copy of the prefix and suffix handling. Two copies can drift apart. A fix to one, such as a change in how "h" or empty digits are treated, would make area and unit arguments behave differently.

The code already suggests the split. I am lifting the parsing body out of ParseArea into a shared ParseNumber, declared in the helpers' header with its contract: false and -1 for anything not plain digits. ParseArea keeps only its own range check and message. Then I drop the local copy here, so ParseUnit calls the shared one. The signature stays the same, so ParseUnit needs no edit. I still need to check that this file includes that header and that nothing else defines a ParseNumber of its own. Tests should pin down "24", "0x18", "18h", uppercase forms, and rejection of "", "0x", "h", "-1" and "1e", for both units and areas.